A batch's journal records every move with both file names written in hex. That doubles the bytes the mover writes between its moves. I want moves recorded with their names written the same way the batch's names already are. The format version should go up, and journals written by earlier versions, which hold hex moves, must still read back exactly as before. Names containing blanks or line ends must survive the round trip.

At the moment appendMoved writes the Tag::Moved record ("M") and calls appendName, which hex-encodes the from and to names. On the reading side, read() accepts a three-field record tagged Moved and runs both fields through unhex. Each name then takes twice its raw length, and this cost lands in the mover's loop, between its moves. The batch's own names are already written in a raw form. I'll reuse that form for moves by adding a new tag, "m" (MovedAsIs), written with appendRawName and read back with rawName. I'm keeping "M" with hex instead of redefining it, because an unfinished journal from before version 5 still has to resume correctly. The reader picks unhex or rawName based on the tag, and the staysInFolder check runs on whatever comes out, so a name that climbs out of the folder still marks the journal damaged. JournalFormat::Version goes to 5 with a note. Tests that search the journal for "\nM " need to look for "\nm " now. A test should confirm that a name with blanks and an embedded escaped and real line end reads back as namesNow. It should also confirm that the same move in the old hex "M" form parses to the same state and names.